None of the main window's menus can be reached from the keyboard today. The captions carry no mnemonics, so Alt plus a letter does nothing. Every entry should have its own mnemonic within its menu: the top-level Settings and Help menus, each item under Settings, the Input mode channel entries, and the Help items. Alt+S should open Settings and Alt+H should open Help. The captions users see must not change, and the existing function-key and numpad shortcuts must keep working. This matters for keyboard-only use and for accessibility.

Right now BuildMenu gives every menu and action a bare caption such as "Settings", "Help", "Input mode" or "2 Channels". Only "Exit && Save" contains an ampersand, and that one is escaped so it shows as a literal "&". Qt therefore has no mnemonic to underline or bind anywhere, and Alt+letter reaches nothing. The function keys and numpad already switch modes, and those must stay exactly as they are.

The fix is to mark one letter per caption with "&". Each letter has to be unique only within its own menu. The top level uses S for Settings and H for Help. Inside Settings the picks are:
- I for Input mode, O for Level outfit, S for Select audio input.
- L for Level labels, P for Program Skin, A for Alarm actions.
- G for Show Logfile, because S and L are already taken there.
- D for Loudness, because L and O are taken.
- X for Exit, written "E&xit && Save" so the escaped ampersand survives next to the new mnemonic.

In the Input mode submenu the digits 2, 4 and 8 serve the first three entries. 16 Channels takes the 6. 24 Channels cannot reuse the 2, so it takes C. The Help items get F, Q and I.

I could have added explicit QAction shortcuts instead, but those would be global key bindings that risk colliding with the function and numpad keys the window already handles. Mnemonics stay scoped to the open menu and leave the visible text untouched.

The catch is that every test reading QAction::text() now sees the ampersands. MenuCaptionsAreTheProgramsOwn compares raw text, and so do the alarm-actions test, which compares AlarmActions1's text with "Alarm actions", and the loudness test, which looks up "Loudness" in the Settings list. I want one shared test helper, ShownCaption in a small MenuText.h, that turns a caption into what the user sees: it drops single ampersands and collapses "&&" into "&". All three tests then compare shown captions, so they keep asserting the program's own words rather than markup.

The caption test becomes MenuCaptionsAreTheProgramsOwnWithAMnemonicEach. For each menu it checks:
- the exact ordered list of shown captions, with "-" for separators;
- for every non-separator action, that QKeySequence::mnemonic of its text equals the expected Alt+ sequence.

That pins both the order and the uniqueness of the chosen letters. Reading the menu actions generically also covers Loudness, which the Settings list must show just above the separator. Exit is checked on its own as showing "Exit & Save", which guards the escaping edge case.

Beyond the static check, I want behavioural proof. AltSOpensTheSettingsMenu shows the window and waits until it is active. It sends Alt+S through QTest and waits until the Settings menu is visible while Help stays hidden. It then closes Settings, sends Alt+H, and expects Help to be visible while Settings is hidden. The X11 suite gets a matching test that types "alt+s" and "alt+h" through the real X server and escapes out of each menu and the menu bar. Afterwards it presses F7 and F9 and checks that rg_mode's ItemIndex moves to 1 and 3, which confirms the mnemonics leave the function keys' meaning intact.